The desktop-portal global shortcut binds only one key today: the look-up of the selected text. The program now also looks up the word under the pointer, and on desktops that bind keys through the portal (KDE Plasma) that look-up should get its own key, suggested as CTRL+ALT+f. It should be bound in the same portal session as the selection key, so the user sees and changes both in one place. A press of either key should reach the program, and the binding result should report which other keys were bound and the triggers the desktop gave them.

TPortalShortcut holds a single key_, so the session it creates and the binding it asks for cover only that key. It also carries its own Request bookkeeping. Ask sends a method call and parks the callback in waiting_, keyed by the path RequestPath builds from a counter-made token. Responded then routes the Response signal to that callback. I want several keys, and I plan to move the request plumbing into a shared TPortalRequests helper from PortalRequest.h. A screenshot portal client is coming as well and needs the same request/response handling, so one copy in one place is better than two.

I keep the single-key constructor and add one that takes a QList<TKey>. The first key stays the primary one: Activated and the TBinding answer describe it, and every other id goes to OtherActivated. That keeps existing callers and the Activated signal working unchanged. Replacing the whole interface would be the other road, and the selection-key callers would pay for it. keys_ replaces key_, and Shortcuts() has to list them all. Answer has to fill TBinding::others, mapping id to trigger, for every secondary key the desktop reports. A key the desktop leaves out must stay out of others, and a dropped secondary key must not turn a bound primary into a failure.

The tests should show that both specs reach CreateSession and BindShortcuts. They should show that an activation of the second id emits OtherActivated with that id and not Activated. The fake portal's unbound field lets a test refuse one id, and it should then be missing from others while the primary stays bound. The StillWanted guard should still drop answers that arrive after Release.